When a hotel database differs from the reference schema, the upgrade reads each difference line by splitting on spaces. Any table or column name with a space, backquote, quote or non-ASCII letter gets cut into pieces. Missing items are then not put back correctly, and the statements offered to undo extras are wrong. Such names should stay whole through comparison and repair. The list of tables already in the extras database should also come in a stable, name-sorted order.

Today comandoQueRepoe splits a "falta: " line with split(u' '). comparaComReferencia builds the key it uses to remember what it already tried with section(u' ', 0, 2). Both assume a name is a single space-free token. A column like `cor antiga`, or a table like `log téc``nico's`, breaks both. The type and the table end up misread, and the dedup key no longer matches. The line format now writes such names between backquotes. FormaBanco::campos reads a line back into fields with each name unquoted, and FormaBanco::campo quotes a bare name again when needed. I use campos for parsing in comandoQueRepoe. For the dedup key I rebuild it from the first field plus the re-quoted second and third. That way two lines about the same object give the same key whether or not their names needed quoting. Joining the unquoted fields could make distinct names collide once they contain spaces.

The query that lists the tables in bancoExtras gets "order by table_name". OndeDesfazer::tabelasDoExtras is now documented as being in the server's order of names, and that order should not depend on the server. Tests should cover a column with a space and a table whose name has a backquote, a quote and an accented letter. They should check the reported difference line, the exact DROP COLUMN or RENAME TABLE statement, and that the printed block runs through the client.